When a typed console line runs past 128 characters, the console silently cuts it, and the shell escape then runs the cut command as if it had been typed. Reading also holds the whole line in memory, however long. Callers should be able to tell that a line was cut, so the shell escape can refuse it, and reading a line should cost bounded memory.

Today `TerminalPlatform::console_read_line` calls `std::getline` on `std::cin`, strips a trailing CR and resizes to 128. The full line sits in a `std::string` before it is cut, so an endless line keeps growing memory. The result is a plain `std::optional<std::string>`, so no caller can tell a 128-character line from a longer one that lost its tail. Keeping getline and reporting the original size would fix the second problem but not the first. So I'll read character by character from a `FILE*` with `getc_unlocked`, retry on `EINTR`, and keep at most one character beyond the limit. That spare character lets a CR before the newline be dropped without counting toward the cut. The result becomes a text-plus-cut-flag line type from the platform header, and the `Platform` signature and every implementation change with it.

I'll declare the reader as a free function taking a `FILE*`, which needs `<cstdio>` here. Tests can then feed it streams directly. Those tests should pin down several cases. Exactly 128 characters plus CR is not cut, while 129 is. A lone CR gives an empty line. An unterminated last line is still returned, and end of input with nothing read gives nothing. A line far longer than the limit keeps only its first 128 characters and is marked cut. I still need to check that reading `stdin` directly mixes correctly with the `std::cout` prompts.